After a trajectory fit, users cannot see how well subjects are classified into groups. They want classification diagnostics reported alongside the fit: assigned versus estimated group shares, average posterior probabilities, odds of correct classification and relative entropy. Related fit options should be documented like the rest.

Fit's help is held to a rule: every option that takes a value shows an `e.g.` example repeating its own name. The test counts help lines matching `--name VALUE ... e.g. --name` and today expects 42, beside a comment saying 45 options, three of them value-less flags. The diagnostics work adds three new fit options that take values, probably to control how the diagnostics are produced or written. So the help grows to 48 options while the three flags stay as they are, and 45 lines must match. Each new help line has to follow the same layout: two-space indent, an uppercase placeholder, and an example that repeats the option's name. Otherwise the count falls short.

I update the comment and the expected count together so they stay consistent. The check that the three help commands all exit with code 0 stays as it is. Elsewhere the end-to-end fit test now expects the diagnostics block to follow the engine's text.